The offline renderer assumes every value and action runs on one thread. In practice a listener's facade call can run beside another thread's control call. Appending files, setting "graph" or reading the file lists then races with a running "process". A render should use a stable view of its files and graph. Changes made mid-render should go to the next render, and no graph should be freed while a render uses it.

Today the renderer's header says everything runs on the calling thread. getInputFiles and getOutputFiles return references straight into Impl's vectors, and processGraph hands impl->inputFiles and impl->outputFiles to render by reference. The owned graph is a shared_ptr that setValue can swap at any time. So if a second thread appends a file or replaces "graph", the vectors can reallocate under a running render, or the old graph can be destroyed mid-block. The file getters can also hand out references that dangle.

I'll guard the vectors and the graph pointer with a mutex in Impl. It is held only to copy, append or swap, and never across a render, so a long render doesn't block control calls. "process" copies the files and the shared_ptr at its start, and holding that shared_ptr keeps a replaced graph alive until its render ends. A lock held for the whole render would be simpler, but it would stall a listener calling in from inside the render. The getters must become by-value copies, so callers of the reference API need a look. getGraph stays a raw pointer, valid until the next "graph" set. Tests should append files and replace "graph" during a render from another thread. They should check that the running render uses the old set, the next render picks up the new one, and the old graph survives until its render finishes.